While the registry cannot commit a program's writes, for example because the disk is full, new writes and deletes still report success. They pile up in memory and are lost, with only a log line, if the program ends before space returns. A write made while earlier writes are still uncommitted should instead fail with the reason, such as ERROR_DISK_FULL, and change nothing, so the program learns of the trouble from the call itself.

Today, when a commit fails, RegistryStore keeps the burst's rows as pending writes in unsettled_ and retries at the program's next wait, write or read. Change still opens a burst and applies each new write, and reports it done. It only tries SettleLocked once burstWrites_ reaches kBurstWrites, and that happens after the write is already made. So a program on a full disk can keep writing, and everything is lost at exit. I will have Change settle first, whenever a failed commit is outstanding or the burst is full. If settling fails, the write is refused before it touches the database. That also commits a full burst before the next write joins it, rather than after the last one. I will rename reportedFailure_ to commitFailed_ to say what it tracks. I will add a RefusedBecause accessor so the Win32 layer can return the stored error, which still needs wiring in the registry API calls.

The test fills the disk and then writes 300 distinct values, more than kBurstWrites. Each one must return ERROR_DISK_FULL, and so must a delete. Afterwards the first new value, na0, does not exist, and the earlier value a still reads 1. Freeing space must still commit the pending write.